The windowed base control (TLXBaseControl) and the custom control lack the bitmap effect setting that the library's controls expose elsewhere. Code that sets EffectObject on these controls has nothing to bind to. The property should exist on both, even though it has no visual effect on this platform, and changing it should refresh the control.

TLXBaseControl currently holds no state of its own. It only answers HasParentBackground with false and refreshes content when the image list changes. To carry the effect setting, I add a TLXBitmapEffectObject member, exposed through an EffectObject() accessor that returns a reference. This means the header must include LXFillObjects.h. The object's OnChange callback captures this, so I point it at RefreshContent in the constructor. I also clear it in a new destructor, so a late change notification cannot reach a half-destroyed control. That is why the class gains an explicit destructor override.

TLXCustomControl gets the same treatment. Its callback routes to ObjectChanged, which keeps it consistent with how that class already reacts to sub-objects. I keep the two members separate rather than moving one into the shared widget base, because the two classes react differently to a change. For now the effect stays inert. A useful test would check that changing the effect object refreshes the control without altering what it paints.